Swapping two identical displays bypasses the displays' own bookkeeping. It re-reads and decodes the window server's raw mode records itself, turns and switches HDR through the low-level platform calls, and so leaves each display's own state behind. In particular, a stored HDR protection on a display does not follow the HDR state it takes over. The swap should work from the mode list each display already keeps. Rotation and HDR changes should go through the display, so that both displays' recorded state stays consistent after the swap, including when only one of them is turned.

Today `swapIdenticalDisplays` records each display's origin, rotation, HDR state and current mode, then hands each to the other. To get the mode, `windowServerModes` asks the platform for the mode count and the current index, then decodes every mode description record byte by byte. It uses `ModeDescriptionLayout` offsets, a little-endian `read32`, and a `memcpy` for the scale float. It swaps width and height when the display is turned. `matchingMode` then searches the target's list again for size, HiDPI, fixed-point refresh and bits per sample. The comment on `windowServerModes` already says it reads directly only "until the display keeps its own". The display now keeps one: `Display::resolutions` keyed by mode number, with `resolutionModeNumber` as the current entry.

The other problem is that rotation and HDR are changed with `platform::setDisplayRotation` and `platform::setDisplayHDREnabled`. The `Display` objects never hear about it. Any state the display keeps alongside those settings goes stale, and the HDR protection is the visible case: after a swap it still describes the old state. I mean to call `setRotation` and `setHDR` on the display instead. For HDR I pass `KeepProtections::no` so a stored protection follows the new state, and I note that in a comment. `hdrState` stays as it is, so the conditions for touching HDR do not change.

For modes, `record` takes the current entry straight from `d.resolutions`. If `resolutionModeNumber` is missing from the map, the recorded mode stays empty and no mode is set for the other display, which matches today's behaviour when there was no current index. To find the counterpart I use `steppedResolutionModeNumber` on the target, with the recorded width, height, HiDPI flag, refresh string and bits per sample. I still need to confirm what its final argument means; I pass 0. It returns an optional 64-bit number, which I narrow to 32 bits for `Transaction::mode`. Keeping the matching inside `Display` is better than carrying a second decoder of the record layout here. That lets me drop `<cstring>`, the display-modes include, `ModeFacts`, `read32` and both helpers.

The edge case is orientation. The old code decoded the target's modes after turning it, so both sides were in the same frame. The display's kept list probably reflects the orientation as of its last refresh pass, not the turn I just requested within this call. So a recorded mode from one display can be in the opposite frame from the other display's list. That happens exactly when one display was portrait and the other was not. I record `portrait` alongside the rotation and exchange width and height in the lookup when the two differ. When both share an orientation, no exchange is needed. I should check whether `setRotation` refreshes `resolutions` immediately; if it does, the exchange would be wrong, so this needs a look.

Callers elsewhere should be unaffected, since the function's signature stays the same. The arrangement test that turns the second twin to 90 degrees has to let a pass run before building the groups. Otherwise that display's kept modes would not yet be the turned ones that the swap now relies on.

Tests should pin down three things. First, identical displays exchange modes and origins in one transaction, as before. Second, with one twin rotated, each display ends at the other's rotation and picks the mode matching the other's size in its own frame. Third, after a swap, a display that had an HDR protection stored reports the protection consistent with the HDR state it took over.